A comparison reports itself cancelled, and its run or group totals as failed, whenever Cancel was ever called. This holds even when the work had already finished. A cancel that arrives too late throws away a complete result. "Cancelled" should mean that the last run or totals computation actually stopped because of the cancel.

Right now `Run` turns `failed` to true whenever `cancel_` is set, then also ORs in `relay_.Cancelled()`. `ComputeAll` returns `failed || cancel_`. `Cancelled()` reports `cancel_ || relay_.Cancelled()`. `cancel_` is a sticky atomic that the window thread can set at any moment. If it flips after `LeggiVersamentiTempi` has already returned cleanly, the run is still reported as failed and cancelled. A later `ComputeAll` inherits the same verdict.

I considered clearing `cancel_` at the start of `Run`. That would lose a cancel that `RunThread` deliberately forwards just before calling `Run`, so I won't do it. Instead I'll record the outcome in a `stopped_` member.

For a run, `stopped_` is true when the relay was cancelled, or when the reader failed while a cancel was pending. For `ComputeAll`, it follows `relay_.Cancelled()`. Both methods return `failed || stopped_`, and `Cancelled()` simply returns `stopped_`.

`stopped_` is a plain bool written on the worker thread. It is probably read only after `Join`, but that needs a look.

Tests should pin down three cases:
- a cancel issued after a successful read leaves `Run` returning false and `Cancelled()` false;
- a cancel before `Run` yields true for both;
- a fresh `ComputeAll` resets the flag.